The currency tests keep repeating the same two-line pattern: check that a call returned the expected result, then read back what it produced. Format and GetUnformattedString calls are each followed by a separate comparison of the buffer, and the SetValue rejection check calls Read after a separate result check. This noise hides what each case is about. The same checks should read as one statement per case: the call, the result it must give, and the value or text it must leave. Coverage must stay the same, including the checks that a rejected SetValue leaves the amount unchanged.

Today the file has a helper, After, that takes an HRESULT and an IPLCurrency, expects the HRESULT to be S_OK, and returns Read of the currency. That covers steps that must succeed. It does not cover steps that must fail. In SetValueRoundsToTheNearestHundredthIn64Bits the NaN, -1e18 and 1e19 cases therefore check E_INVALIDARG with EXPECT_HR and then compare Read(c.Get()) with kBefore on a second line. The text-producing calls have no helper at all. Every Format and GetUnformattedString call that must succeed is an EXPECT_HR(..., S_OK) followed by EXPECT_EQ(std::u16string(buffer), ...). This happens in the formatting table loop, in the exact-room case with a buffer of 10, in the pair loop over 1234.5 and -1234.5, and twice per iteration in the two-thread test.

For the amount side, the smallest step is to give After a third parameter, the expected HRESULT, defaulting to S_OK. Existing callers stay the same, and the rejection loop becomes a single EXPECT_EQ of After(c->SetValue(value), c.Get(), E_INVALIDARG) against kBefore, still streaming value so a failure names the input. I prefer this to a second helper with a different name. The behaviour is the same apart from the expected code, and one function keeps it clear that "after" means "result checked, then state read".

For the text side I want a similar helper, Wrote. It takes the HRESULT and the buffer pointer, expects S_OK, and returns the buffer as a std::u16string. The order of evaluation is what makes it work. The Format or GetUnformattedString call is an argument, so it finishes before the body reads the buffer, and the string is built from what the call just wrote. I considered a helper that takes a lambda or member pointer and owns the buffer, like Text does. But the callers pass different sizes, including the deliberately tight 10, and share one buffer across rows. Passing the existing buffer keeps those sizes visible at the call site. The call also stays written out in full, which is what the test is about.

There are edge cases to watch. The failure cases stay as they are: the buffer of 9 returning kBufferTooSmall, the check that buffer[0] is 0 afterwards, the bad masks, and the group-digits message. Wrote only fits calls that must succeed. If a call fails, Wrote still returns whatever the buffer holds. The EXPECT_HR inside records the failure, and the comparison outside will probably fail as well, so nothing is hidden. Such a failure points at the helper's line, not the caller's. Because the outer EXPECT_EQ is on the caller's line, I accept that. In the formatting table loop I drop the streamed value and let the expected text in the comparison identify the row. The comment about exactly the room needed moves onto its own line above the statement.

Nothing outside this file depends on these helpers; they live in the anonymous namespace. Other test files are probably getting the same kind of tidying through shared kdtest helpers, but the currency helpers are specific to IPLCurrency and stay local here.

A test should pin down exactly what the old pairs checked. Every successful formatting row must still return S_OK and the listed text. The exact-fit buffer must still produce "$1,234.50". The unformatted strings must still be "1234.50" and "(1234.50)". In the threaded test each iteration must still check both strings and the amount. A rejected SetValue must give E_INVALIDARG and leave the amount equal to kBefore.